When the GUI saves through a dialog that offers several file types, it only gets back the file name. It cannot tell which type the user picked in the dialog's filter list. So a save that depends on that choice has to guess from the extension or ask the user again. The save dialog service should also report which filter the user selected. Test fakes and other implementations must keep working unchanged.

Today TGuiServices has SaveFileName, which returns a path or an empty string when cancelled. The filter string goes in using Qt's "Name (*.ext)" form, but the chosen entry never comes back. Some save actions probably need to know which of several formats the user meant, for example when the name has no extension or has an ambiguous one. I can't get that from the current interface. I'll add a sibling method, SaveFileNameWithFilter, that takes an int* filterIndex out-parameter holding a 0-based index. I'm not changing SaveFileName's signature, because every implementation, including test doubles, would then have to change at once.

The new method gets a non-pure default. It writes 0 into filterIndex, only when the pointer is non-null, and delegates to SaveFileName. Existing fakes then compile and behave like a dialog where the first filter was chosen. The real Qt-backed implementation still needs a look, so it can override this and map the selected filter back to its index. While I'm in this header I'll also reflow a few declarations onto single lines. A test should cover two things: the default passes a null pointer through safely, and it reports 0 while returning whatever SaveFileName gives, including the empty result on cancel.